Numbers from a lookup table do not always reach a row's field as the number they are. Depending on the column type, the data source (ODBC or Oracle) and the field type, a value can be cut, wrapped, rounded to a whole number or lose its sign, and the row shows no error. A numeric key can also match a row that holds a nearby number rather than the same one. Every stored number should arrive whole in every number and text field type, or its cell should fail with 5926. Keys should find only a row holding exactly their number.

The Oracle reader is where I start. Its NumberReadAs reads INTEGER and U_INTEGER fields as binary SQLT_INT of 4 bytes. It reads SMALLINT and U_SMALLINT as 2 bytes and TINYINT and U_TINYINT as 1 byte. The client converts the NUMBER itself in those cases, so 12.5 comes back rounded and 2147483648 comes back wrapped, and the provider never sees the value it would need to refuse. The text case covers only CHAR and WCHAR. VARCHAR, VARCHAR_SZ, WVARCHAR and WVARCHAR_SZ fall to the default and return false, so those text fields probably get the number some other way that can lose its sign or fraction.

I will read all of these as the NUMBER's own text, 50 bytes wide. That width holds any value, the unsigned types' included, and keeps a fraction or a minus sign for the existing range checks to reject with 5926. I could instead pick a wider binary integer, but that would still round fractions on the client side, so text is the better choice. DOUBLE and FLOAT stay binary (SQLT_BDOUBLE and SQLT_BFLOAT), because for them the nearest value is the correct result.

The key side has two problems. First, NumberText treats every KVZP_DCNV_RC_ZERO_VALUE as the digit 0. The packed-decimal formatter also answers 75 for a field that starts with no digit at all, so a malformed packed key silently becomes the key 0. I need to check that the value really is zero: every digit is 0 up to the sign half-byte. Any other 75 should mean "no number". That check needs the type, the value and its byte count, so the one caller in SearchValue has to pass them, and the length has to be captured before the converter overwrites it. Second, a whole-number key looked up in a DOUBLE or FLOAT column can match a nearby number. 9007199254740993 has no double, so it lands on 2^53. Before the lookup, I will render the key in the column's floating form, require that form to be exact, and require its text to match the key's digits. If it does not match, the key cell fails; the test expects 5925 for 2^53+1.

Edge cases the test must cover: -2^63 stored as an integer (it checks typeof), ±2^31, ±2^32, 2^53+1, ±(2^63−1), and fractions 12.5, -0.25 and 0.1. Columns are INTEGER, SMALLINT, TINYINT, BIGINT, NUMERIC, DECIMAL(30,4), REAL and DOUBLE over ODBC, and NUMBER, NUMBER(30,4), BINARY_DOUBLE and BINARY_FLOAT over Oracle. Fields are every text type, every signed and unsigned integer, DOUBLE, FLOAT, packed decimal and ORA_VARNUM. For each cell the test works out whether the field can hold the value. It can when the value is whole and in range for an integer, whole and non-negative for packed, and non-negative for VARNUM, since the converters write only positive varnums. Otherwise the cell must fail with 5926. When the value fits, the test compares a text field's text with the source's exact text, and other fields by canonical decimal text. For floating sources it compares the round-tripped double, with a relative tolerance for a float's 8 digits. ODBC floating columns arrive as the driver's 15-digit text, so the test's expected double must come from that text and not from the stored value.

For keys, the test should cover -1 in TINYINT, SMALLINT, LONG_LONG and text fields. It should also cover 255 from U_TINYINT, 2^31 from U_INTEGER, INT32_MIN, 12.5 as a DOUBLE key, 12 that must not find 12.5, Oracle unsigned keys against NUMBER, and the 2^53 versus 2^53+1 pair on REAL. I will also pin down that HASH_LKP hashes a floating key as its converter's text, such as "1.0000000000000001E-01", so the new key checks cannot quietly change that text.

Reading numbers as text and adding the exact-key check both add work on every row. So I am adding a benchmark for an INTEGER key returning a BIGINT and a NUMERIC value, run once against the table with no cache and once from a warm memory cache, to watch what this costs.